The XLS (BIFF) exporter mishandles text containing lone UTF-16 surrogates when a shared string crosses a CONTINUE record boundary, so the written file fails the checker's validation. QStrings can legitimately hold unpaired high or low surrogates. The split logic must treat them as ordinary single code units and keep only genuine surrogate pairs together in one record. A valid workbook must come out either way.

The shared string table is split across SST and CONTINUE records, and the splitting code probably avoids cutting a surrogate pair in half. That is right for real pairs. But if it decides "this is a pair" from a high surrogate alone, without checking that a low surrogate follows, it misjudges lone surrogates. It may reserve a unit too many, leave one too many behind, or push a boundary past the record limit, and the checker then reports faults. The fix belongs in that boundary decision: keep two units together only when a high surrogate is immediately followed by a low one. A lone high or lone low surrogate counts as one unit that may end or start a record. I prefer that to sanitising the text into replacement characters, because the exporter should store what it is given.

The test needs to hit every alignment. I write twelve rows, each prefixed with 0 to 11 'a' characters, followed by a long run of the piece, so the boundaries land on every offset within the piece. I use three pieces: a lone high surrogate, a lone high followed by a real pair (where the pair must still stay intact), and a lone low surrogate. The checker must report no faults, and requiring at least four SST-related records confirms that continuations actually occur.